When a watched-content file is copied into the package folder, the copy goes through the ANSI file API. Paths with characters outside the system code page can then be mangled, and the copy fails. Copying should work for any Unicode path, consistent with the rest of the file handling.

ContentWatchedDir::AddFile finds the watched folder inside the given path and swaps it for packageFolder_ to build the destination. It calls CreateDirectoryChain and then CopyFileA with the std::string paths. The "A" call reads those bytes in the system code page, so a name that code page cannot represent never reaches the file system correctly. The same pattern is being replaced across the project: package copies, backups, journal folder creation and deletion all move to the wide Win32 calls through a WidePath helper from WideText.h. So I convert both the source and destination with WidePath and call CopyFileW. I return only the BOOL result, as before.

This keeps the std::string interface and the match and substring logic unchanged. A wider rewrite to std::wstring throughout would ripple into every caller. CreateDirectoryChain still takes the narrow destination, so whether it also handles Unicode probably needs a look. A test should copy a file whose name and folder contain characters outside the active code page and check that it lands at the mapped destination.